When a background reconnect worker is cancelled, for example on release or when the script starts its own connect sequence, its connect attempt still runs until the peer answers or the attempt fails. Against a silent peer, release and the script's sequences wait needlessly. A worker's connect should stop as soon as its run is cancelled.

At present OpenConnection starts net, reads the proxy settings, picks a Connection and ends with connection.Open(host, port), which has no way to be interrupted. ConnectSocket calls it while holding m_attemptMutex. So anything else that needs that mutex, such as release or the script's own connect, probably blocks behind a worker that is stuck connecting to a peer that never answers. Cancelling the worker does nothing until the connect returns. I want the worker itself to carry the cancellation. ConnectSocket and OpenConnection take an optional const Reconnector* worker. When it is non-null, I use a new Connection::Open overload that takes an abandon predicate, the lambda worker->Cancelled(), and gives up with -1 once it turns true.

Interactive callers pass nullptr and keep the plain Open, so their behaviour is unchanged. The worker's reconnect call sites still need to pass this. Any declarations of both methods in the header need the new parameter, probably with a default of nullptr. The worker pointer must stay valid for the whole connect, and Cancelled() must be safe to call from this thread. I still need to check both. A test should cancel a worker while it connects to a peer that never responds and confirm that ConnectSocket returns kResultFailed promptly, releasing m_attemptMutex.